The action picker benchmark compares the picker's open-and-search time only against direct statements, which measure the SQL side alone. It gives no sense of how much of the picker's time is simply the cost of showing the dialog with its grid filled. I want a second baseline for both the day page and the task page. It should show the same dialog with the same rows, without the picker's own paging, search and selection. The report should give the picker's time as a ratio to that baseline as well, so the overhead the picker adds is visible.

Today the benchmark has two pairs. ActionPickerDay_Ours and ActionPickerTask_Ours open the real picker and search. The _Direct variants run the equivalent statements against the fixture's connection. The RatioReporter divides "_Ours/" by "_Direct/" only. That ratio mixes two things: the picker's logic, and the unavoidable cost of building a TPickActionForm, filling a QTableView and painting it. A large ratio could mean slow paging code or just Qt's rendering, and the numbers cannot tell them apart.

What I need is a floor: the dialog really constructed and shown, its grid view holding the rows the direct side would read, but fed plainly. A QStandardItemModel is the obvious plain model. I set it on form.currentPage().grid().View, show the form, process events once so it actually lays out and paints, hide it, and detach the model before it goes out of scope. Detaching matters because the model is a stack local and the view would otherwise keep a dangling pointer until the form dies. Choosing the page with form.NB->setCurrentIndex puts the right grid on screen: index 0 for the day page, 2 for the task page, matching what the _Ours runs open.

For the rows I reuse the direct side's shape: the withIndex query, the group condition, and a keyset condition binding the last four values of the searched row as ?11 to ?14. I also run a count(*) over the group through the same index, because the picker presumably counts too and the floor should not be cheaper for skipping it. Rather than select every joined column, I replace the "a.*, p.*, t.*, pe.*, pr.*, at.*" select list with just the columns each grid shows. The day grid shows project, its description, task, its description, action, start time and description. The task grid shows action, date, pr.Desc, start time and description. That keeps the floor honest: only what the screen needs is read and converted to QString. The window size is visibleRows + 1 when the fixture knows it, else 26, a guess at one screen plus one.

I pass the reader as a std::function into a shared showFloor so the two pages share the show loop and only the query arguments differ. Texts come through fromLatin1 and trimmed, which is probably what the grid shows for padded fields. A null column becomes an empty string rather than crashing.

Edge cases: the replace call assumes the select list text appears exactly in withIndex's output. If that string ever changes, find returns npos and replace will throw, which at least fails loudly rather than silently measuring a different query. The bind loop for the fixed values uses row.size() - 4, so the key row must have at least four entries. For the day page I pass searchedRow elements 1 to 4, exactly four. For the task page I pass the tail from element 2, which I should confirm is four long.

Beyond the two functions, I register both under sizes, add the QStandardItemModel, QTableView and functional includes, and extend the reporter with "_Floor/" as a second denominator, adjusting its title. The check is simply that both floor benchmarks run at both sizes and report rows. A floor time above _Ours for the same size would show the floor is doing more work than the picker.